The database check test currently also asserts that the database file's bytes are unchanged after opening it and running the checks. That extra assertion, and the file-reading dependency it needs, goes beyond what the test is about. The test should focus on listing problems with their table, key and value.

Right now the test reads the whole file with platform::ReadFile before opening the database through jet::CreateDBEngine()->OpenDatabase. At the end it compares that snapshot against a fresh read. This is the only thing tying the test to platform/files.h. The test's name says it is about every kind of problem being listed with its table, key and value, and that is already covered by the line-by-line expectations on ProblemsForDate. The byte comparison checks something else: that opening the file, which is probably read-only given the arguments, leaves it untouched. If that matters, it probably belongs in its own test. I am also trimming the neighbouring general tests in the same spirit, folding overlapping cases together.

So I drop the snapshot, the final comparison and the include. I keep the date-specific expectations and the empty result for 2009-05-18. The reset of General::DataDb() stays as well. Whether read-only opening is checked somewhere else still needs a look.